Each test suite that runs against a private X server repeats the same setup: start the server, open a display, paint the root, then tear it all down and re-export the display before each test. The screenshot file suite is one of them, and its three "cannot create file" tests also repeat the same try/catch around a single shot. This copy-and-paste makes the suites harder to read and easy to let drift apart. The wanted outcome is one shared way to get a server-backed suite, and failure tests that each state only their case.

Today `ShotFiles` derives straight from `::testing::Test`. It keeps its own static `server_`, `display_` and `painted_` and defines them out of line. `SetUpTestSuite` starts a 320×240, 24-bit server with no window manager and paints the root. `TearDownTestSuite` undoes this in reverse order. `SetUp` calls `exportDisplay` and then points the settings file at the temp directory. `TwoMonitors` and `ActiveWindow` carry nearly the same block with different sizes and openbox switched on. Nothing about it is specific to one suite.

The test helper header is the right home for this. I'm giving it a class template `OnServer<Width, Height, Wm>` that owns the static members as `static inline`, so no out-of-line definitions are needed. It also provides the suite setup, the suite teardown and the per-test `SetUp` that exports the display. A template fits better than a runtime base with constructor arguments, because gtest calls `SetUpTestSuite` statically. Each instantiation also gets its own statics, so suites with different geometry never share a server. The header now needs gtest, and it must include gtest before Xlib, since Xlib's `None` and `Bool` macros break gtest's headers. It also pulls in `xserver.h` and `file_support.h`. I think `readFile` and `TempDir` live in the latter now, because they leave this header. I still need to confirm that every user of those still compiles.

In this file `ShotFiles` becomes `OnServer<320, 240, false>`, with the same geometry and no WM, as before. It keeps its own `SetUp`, which must call `OnServer::SetUp()` first so the display export still happens before the settings path is set. The `TearDown` that clears the settings path stays as it is. `dir_` stays a per-test member.

The three failure tests each wrap `shotNow` in a try/catch, add a failure when nothing is thrown, and compare `what()` against `createError(path, reason)`. I'm replacing `createError` with `expectCreateError(format, place, path, reason)`. It performs the shot and checks the exact message: the word ファイル, the quoted path, a period, the reason, and を作成できません. A wrong exception type still escapes and fails the test, which is the current behaviour. The checks on file-system state stay in each test, because they differ: `a` must not exist, `new` must not exist, and `ALL_J00.jpg` must still be a directory. The helper's comment describes that contract, but the callers are the ones that enforce it.

I'm also dropping `NumbersFollowOnAndShotsAreTheSamePixels`. It took two BMP shots and compared the files byte for byte. Before I remove it, I want to confirm that numbering past 00 is still covered by the neighbouring tests, such as the one that fills all hundred names. Pixel correctness now has a stronger check through the shared `differingPixels` helper, which compares against the root's real pixels rather than against another shot. If the follow-on numbering turns out not to be covered anywhere, I'll keep a slimmer version of this test.

The tests should pin down the same things they do now. A Jpeg shot into two missing folder levels fails with "No such file or directory" for `ALL_J00.jpg` and creates nothing. A Bmp shot into a missing folder fails the same way for `ALL_B00.bmp`. A directory named like the target file gives "Is a directory" and is left untouched. All other `ShotFiles` tests should pass unchanged on the shared fixture.